On the host build, the firmware's hard, memory-management, bus and usage fault handlers are never reached. A crash such as a bad memory access just kills the process. We want those host fault signals to run the firmware's own fault handlers, the same way a fault on the real Cortex-M does, so tests can cover the fault path.

The platform header describes the core and interrupt controller: clock constants, platform_set_vector_table, SysTick configuration and platform_read_fault_regs. But nothing lets the firmware say which functions are its processor fault entries. On hardware those entries sit in the vector table. On the host, a fault arrives as a signal that no code connects to the firmware's handlers. I want one declaration that takes the four handlers (hard, mem_manage, bus, usage) as plain void function pointers. I would rather have that than a generic vector-table setter, because the host only has to bridge these four faults. Each board then chooses how to install them. The host board probably adds csignal and unistd for this, and probably uses sigaction for SIGSEGV, SIGBUS, SIGILL and SIGFPE, but that mapping still needs a look.

Edge cases include a null handler, and a signal that arrives while a handler is already running. The host version should probably treat a null handler as a fallback or reset the signal to its default action. The target board also needs its own version, and the firmware's fault-handler setup must call it. A test should install the handlers and raise a signal such as SIGSEGV. It should then check that the matching handler ran and that the fault registers it reads are sensible. The test file also adds bsp_fault.h and csignal for this. While I'm here I'm also fixing the comment spacing on CORE_CLOCK_HZ.